8-bit images can only be shown in their own colours, or in the palette their index names. There is no way to try another palette of a file on them. Fonts give a glyph sheet but never show real text. Users want to pick a palette to colour every 8-bit image, and to draw a line of sample text with a font. They also want to know whether a conversion had indexed colours at all, so they can tell when choosing a palette matters.

Today the settings hold a palette set and a transparent index. Colours come from the image's own palette first. Failing that, they come from the set, using the bitmap's palette index or else palette 0, and failing that from a grey ramp. So a user cannot override an image's own colours. I'll add a palette number to the settings, with -1 meaning the current behaviour. When it is set and a palette set with at least one palette is given, coloursFor uses that palette before checking the image's own. The rule then lives in the one place every picture already goes through, rather than in each converter. The conversion result also needs an indexed flag, which the font and bitmap paths set, so callers know palettes apply.

For fonts, I'll add a sample text setting. When it is not empty, it produces an extra ".sample.png" picture: glyphs laid out one after another, each advancing by its width plus the spacing. Characters the font lacks take a blank cell width. The line is cell-height tall, and too-wide lines are rejected. Tests should pin down two things. First, the chosen palette wins over both the embedded palette and the palette index. Second, the sample's width, pixels and blank gap come out as expected.